Long lists such as print history and the dashboard's current document are drawn as full cards. Each entry has generous padding, a stacked title and body, and the action placed below. A few entries fill the screen, so people scroll constantly. Entries in a list should instead read as compact rows about two lines high: title over body on the left, action button alongside on the right. Ordinary cards should stay as they are.

Today build_card gives every card the same treatment. It makes the frame from card_frame, then a vertical bare_layout with kCardPadding of 20 on every side, with the title above and the body and action in turn. That suits a section card but wastes height in a list. The views now mark list entries through a compact flag on toolkit::Card, which a list_row helper sets, and the history test expects card->compact to be true. The Qt side has to honour that flag. I'll branch early in build_card. The frame styling from card_frame stays. A compact card gets a horizontal outer layout with 16 spacing and tighter margins, 16 at the sides and 8 top and bottom. Inside it is a zero-spacing vertical column stretched to take the free width, holding a 15-point heading, a 2-pixel gap and the body. The action is built horizontally and centred vertically at the right, with no stretch.

Putting this in its own function keeps the normal path untouched. I don't want a pile of conditionals inside the existing layout code. A missing title or missing action has to be handled: no heading and no 2-pixel gap, or no trailing button. The body can be absent too. A test should check that a compact card's action sits beside its text, not below it, and that non-compact cards are laid out as before.